The projects page model still hands its colour choice to QML as a palette type from the design layer. It also gives the banner kind to QML as a bare integer, so the QML has to know the enum's numeric values to pick the failure or success banner. The page should follow the other host view models, which are moving to a common colour-role type, and QML should get plain, readable answers about which banner to show. That removes the hidden coupling to enum ordinals and the dependency on the design header.

Right now ProjectsPageModel includes design/HostPalette.h only so that color(bool warning) can return a HostPalette::Member. It also exposes bannerKind as an int property built from int(banner().kind). Any QML that reads it has to compare against magic numbers that match the order of ProjectsBanner::Kind, and that breaks quietly if the enum is ever reordered. The other view models (root, menu, settings cards, overview, pairing) are switching their colour properties to pylora::ColorRole from common/ColorRole.h. Keeping this page on the old type would leave the design header as a dependency here for no reason.

I'll swap the include and change color's return type to pylora::ColorRole. For the banner I'd rather not register ProjectsBanner::Kind with the meta-object system and expose it as an enum property. Two booleans, showsFailureBanner and showsSuccessBanner, are simpler for the QML, which probably only needs to decide visibility and styling. The C++ bannerKind() stays as a typed accessor that returns ProjectsBanner::Kind, so C++ callers and tests keep working without the int cast. Both booleans can be false when the banner is some other kind. This header doesn't show what other values the enum has, so I need to check them to be sure that no-banner case really means "show nothing" in QML. The two booleans can't both be true, because each one compares the same kind.

Beyond this header, the color() definition in the .cpp needs its signature and return values moved to ColorRole. Any QML using bannerKind numerically must switch to the new properties. A test should pin down that a failure banner state gives showsFailureBanner true and showsSuccessBanner false, the reverse for success, and that color(true) and color(false) still map to the intended warning and normal roles.